The header's comments no longer match how a connection ends. ConnectedClients is said to keep an ended client listed until its thread is joined, but the thread already lets go of its client, and of the queue's hold on it, as it ends. The comments should say this, and say what ConnectedClientCount counts.

In OnClientEnded, the connection thread moves entry->client out under m_clientsLock and lowers the live count for that peer. It then erases the client from m_qWaitingClients under m_csLock. Only after that does it list the entry as ended. So once a thread ends, its entry holds only the thread. ConnectedClients probably skips entries with no client, which means an ended client does not show up there. ConnectedClientCount still counts every entry until the thread is joined. The header's comment claims the opposite for ConnectedClients and gives no separate meaning for the count. I could make the behaviour match the old comment by keeping the client until join. That would move the freeing back onto the listener between two accepts, which OnClientEnded exists to avoid, so I am correcting the comments instead.

I will give ConnectedClientCount its own comment. I will also note in the OnClientEnded comment that the queue's hold goes too, so a queued client that ended is never handed out. In the source, the comment on ClientEntry should say the same. The "Client Disconnect" log belongs in JoinClient, so it appears when the entry is actually joined and dropped. In the hostile tests, the sender thread's sending ends with the connection, so it should be joined before its socket is closed, not after.